When a model runs in fixed-step mode, events are not anticipated during event iteration. The fixed-step mode flag is read, but nothing acts on it, so events that fall between fixed steps can be missed or caught late. Fixed-step runs should anticipate upcoming events the way the mode requests.

Right now run_event_iteration prints the event time, resets the run flags when rt.initial is set, and then only leaves a comment saying fixed-step event anticipation is not part of the library and nothing sets it. After that it goes straight into the rt.event handling, which walks the relations by checking relation_hysteresis.evaluatedBefore and the event indicators. rt.fixedStepMode is never acted on. So a fixed-step integrator gets no look-ahead on event indicators, and that is the gap.

I will call a separate anticipation routine in its own header. I want it after the initial reset and before the event loop, so the loop sees any indicator changes it makes. It needs the time, the initial and event flags, the indicator array, nrel and the derivatives. Mode 1 passes rt.sizes.nx as the state count. Any other nonzero mode passes 0, which probably means anticipation without using states. Tests should cover mode 0, where nothing changes, mode 1 with states, another nonzero mode with zero states, and the initial call.